The questionnaire code that settles the exposure class reaches the in-memory design state and the air-entrainment reduction through the old catch-all shell module. That module also holds the loading and saving of designs, so the question logic stays tied to storage and UI plumbing it never uses. The question handlers should depend only on a module for the live design session, with loading and saving kept separately. Every answer, class, limit and air-entrainment reduction must come out exactly as it does today. The point is cleaner boundaries, not new behaviour.

This file holds the answer handlers of the exposure-class questions. Through a using-declaration it reads and writes the one `DesignState` returned by `designState()`: `FormResponse`, `classeEsposizione`, `valClasseEsposizione`, `additivoAerante`, `valRiduzioneAerante` and the above-ground class fields. When an XF class is involved it asks `riduzioneAeranteEdizione()` for the edition's strength reduction. Today all of that comes from headers under `shell/` and from the `shell` namespace. Apart from forms, rules, the wizard openers and the panel and basic helpers, that is its only dependency.

The trouble is that `shell` holds two different things. One is the live design session: the state and the air-entrainment values. The other is the loading and saving of designs: the `Conversione`, `Lettura` and `Scrittura` machinery, `rigaMix`, `resistenzaNetta` and the like. The edition-specific record code uses both. The question handlers use only the first, but including `shell` ties them to the rest. I am splitting it. The session part goes to a `session` namespace with headers under `session/`. Storage conversions go to `storage`, and the loading and saving entry points go under `sheets/`. For this file that means the two includes become `session/air_entrainment.h` and `session/design_state.h`, and every `shell::` qualifier becomes `session::`. That covers the using-declaration, each local `DesignState&` in `fissa`, `fineClasse`, `fineTerreno` and the `risposta…` handlers, and the two calls to `riduzioneAeranteEdizione()`.

I could leave a namespace alias from `shell` to `session`, or forwarding headers under `shell/`, and touch fewer files. I won't, because the alias would keep the old name in use, and new code would go on mixing session and storage under one name. Renaming at every call site makes each file say what it depends on. The rename is mechanical and the compiler reports any qualifier I miss.

Nothing about behaviour should move. `fineClasse` still turns on `additivoAerante` when the class contains "XF" and sets the reduction from the edition helper, or to 0 otherwise. `risposta1_4_2_n` still zeroes the reduction on "N" and sets it on the other answer. The Indietro cases still depend on the state alone: `risposta1_4_1` with an empty class, `fineTerreno` joining only the soil code, and `rispostaGeloIdraulico` keeping the work's own class. One thing to keep straight: this file calls the edition-aware `riduzioneAeranteEdizione()`, while the sibling question file uses the constant `kRiduzioneAerante`. I keep each as it is and only requalify it, because folding them together would be a behaviour change outside this task.

The rest of the move has to land together, or the build breaks. The sibling question file that handles `metodo1b` and its follow-ups needs the same requalification. The 2014 edition's record code has to pick up `storage::` for the conversions and `session::` for `DesignState`, `provini` and `kRiduzioneAerante2014`. Any other users of `shell/` headers need the same treatment, and the build files probably have to list the new directories. I still need to grep for leftover `shell::` uses and includes.

Because the change is a pure rename, the question-flow tests that already exist should pass without edits, and I should not need to change them. What a test should pin down is that the split leaves saving and reloading intact: a design saved and reloaded in each edition gets back every field the record carries and leaves the others as they were. That includes the 2014 edition's air-entrainment reduction set on reload and its word for cylinder specimens.